When the serial port is lost, the warning always reads "порт COMn (device)", even when the operator picked the port by a device path or a short name such as ttyUSB0 or /dev/pts/7. The message should name the port the way the operator chose it. Ports chosen by number keep the COMn form. The device path should be added only when it tells the operator something more.

Today Report builds its line from a fixed pattern, "rmz47: порт COM%1 (%2): …", using the link's PortNumber and the device path. The CLI path opens a port from a PortChoice that can carry a device string, and it maps that string onto a number. So someone who typed /dev/pts/7 gets told about "COM1 (/dev/pts/7)", a name they never used. The cause is that the link remembers only the number and the device path, not how the port was chosen. I want the link to keep the chosen name and to give back a message name: that chosen name if present, otherwise COMn, or empty with no port. OpenCliLink passes choice.device into it. Report then prints just the name when it equals the device path, and "name (path)" otherwise. That avoids "/dev/pts/7 (/dev/pts/7)". Deriving the name from the path would not work, because it cannot tell a number choice from a path choice.

The test should cover all three shapes. A number choice gives "COM1 (/dev/ttyS0)". A short name gives "ttyUSB0 (/dev/ttyUSB0)". A full path equal to the device gives only "/dev/pts/7". For each case I capture stderr from NoticePortLoss on a lost device and match the exact line.